The test that checks the web engine warm-up shows no window of its own and takes no focus sets QT_QUICK_BACKEND to "rhi" when it is not already set. It clears the variable again only if the test gets through the wait to the end. If an assertion returns early or something throws, the variable stays set and can quietly change how later tests in the same process draw. The variable should be restored on every way out of the test. The foreign-window watcher also checks and records shown windows in two places with the same logic, and that duplication should be removed.

Today ShowsNoWindowOfItsOwnAndTakesNoFocus works out whether QT_QUICK_BACKEND is unset and keeps that in sceneGraphUntouched. If the variable is unset, it puts "rhi" there. After waiting for the warm-up to finish and calling watch.look(), it unsets the variable again, but only when it had set it. That cleanup runs only on the straight path. Any early exit before that point leaves the process environment changed. The only place a later test can run into this is inside the process's tests, and the comment says the variable is read when the first Qt Quick scene is made. So a later test that builds a scene could pick up a backend it never asked for.

The file already has a helper for this: ScopedVariable, defined further down next to TheSuperuserGetsNoWarmUpUnlessTheSandboxIsOff. It remembers whether the variable was set and what it held, sets or unsets it, and puts it back in its destructor. Using it here ties the restore to scope exit instead of to reaching a particular line. The catch is that the class is declared after the test that now wants it, so it has to move up above ForeignWindowWatch. It does not change when it moves.

How should I state "keep what the user set, else use rhi" through an interface that takes an optional value? I pass the current value when the variable is set and QByteArray("rhi") when it is not. When it was set, the helper writes the same bytes back and restores them afterwards, which does nothing in effect. When it was not set, it writes "rhi" and unsets it afterwards. That matches the old behaviour exactly and drops the flag and the hand-written cleanup. One edge case is a variable that is set but empty. qEnvironmentVariableIsSet reports it as set, so it is kept as empty, as before. The helper's mWasSet restores it as set-but-empty, not unset, which is also correct.

The timing of the restore moves a little. Before, the variable was cleared before the ASSERT_TRUE(finished) and EXPECT checks. Now it is cleared when the test body ends. The checks only read finished and the watch's string lists, so the later restore should not matter. The warm-up and the window are declared after the guard, so they are destroyed before it, while the variable is still in place. That seems the right order if tearing down a scene ever reads it again.

In ForeignWindowWatch, look() and eventFilter each repeat the same test: not one of the user's own windows and not already listed, then append describe(window) to shown. I am folding that into one private noteShown(const QWindow*). look() keeps its isVisible() filter and calls it, and the Show event branch calls it after the isWindowType check. The behaviour stays the same, and the isOwn and duplicate rules can no longer drift apart between the two paths. isOwn and describe already take const pointers, so a const parameter fits.

No new test is needed. The existing assertions stay as they are, and the change is about not leaking state. To check it, I can force a failure before the end of the focus test and confirm that QT_QUICK_BACKEND is unset again afterwards when it started unset, and still holds its original value when it started set. The superuser test that already uses ScopedVariable should act the same after the move.